On some Fusion palettes (the light one, for example) disabled texts in the calendar form's standard widgets come out as a faint grey that is hard to read against the window and the button face. Disabled text should stay readable under every look, follow palette changes, and respect colours set explicitly on a widget.

The calendar form's constructor builds its controls, sets the panel to today, updates the display and gives the panel focus. Nothing in it touches the disabled colour roles, so its child widgets inherit whatever disabled grey the active palette supplies. In a palette like light Fusion that grey falls below a readable contrast on the window and the button. I don't want to patch each child, and I don't want to hard-code a single grey, because the looks can be switched at runtime and a dark palette needs a different answer. So I'll call the shared KeepDisabledTextReadable helper on the form itself. It moves the grey, keeping its hue, until it reaches 3:1, and it starts again from the inherited grey on every palette change. The label and calculator forms get the same treatment.

I'm making the call the last statement in the constructor, after the panel and the display exist. That matches the calculator form, where the ordering matters because the palette change reaches the panel colour. A test should check three things. Disabled ButtonText has to reach kDisabledTextContrast on Button and on Light, and disabled WindowText on Window, for every palette in LooksPalettes. A grey that already reads well has to stay as it is, and switching back to light has to start from light's grey again. A disabled colour set on the widget itself has to survive a palette switch.